UUID generation is copied across the codebase. Event ids in the engine and command ids in the links module each carry their own fallback for when the kernel refuses random bytes: wall-clock nanoseconds plus a per-process counter. The two copies have already drifted apart in clock call and byte layout. The git checkpoint code and the CLI session id each redo the plain random-bytes-to-UUID step. I want one shared place that offers both kinds of UUID: one that stays distinct even without kernel randomness, and one that simply fails. Every caller should use it, so the fallback behaves the same everywhere and is tested once.

Today `observed_event` in this file fills 16 bytes through an injectable `RandomSource`. If that fails, it swaps in `fallback_bytes`: eight bytes of `timespec_get` nanoseconds, then a relaxed atomic counter in bytes 9 to 15, skipping byte 8 because of the variant bits. The result goes through `os::uuid_v4_text`, and `join("event", ...)` wraps it. `fresh_command_id` in the links module carries a near copy that uses `clock_gettime` and writes the counter into bytes 8 to 15, so the two fallbacks already disagree. Those ids name stored events and receipts, so the only real requirement is that they stay distinct.

I will move the distinct-UUID logic into `base/uuid.hpp` as `base::distinct_uuid`. It takes an optional random source so the detail seam here still works. `base::random_bytes` replaces `os::random_bytes` as the default. This file then loses its anonymous fallback and its `<atomic>` and `<ctime>` includes. I am keeping `detail::observed_event(RandomSource)` because tests inject a failing source through it. I am not folding the old fallback into each caller's namespace, because then it would drift again. The git checkpoint and CLI callers want failure rather than a fallback, so they get `base::kernel_uuid`, which returns an optional. The `RandomSource` type has to match whatever signature `distinct_uuid` accepts, and I still need to check that in the header.

The test for the base module should pin down several things. Known bytes must give the version-4 text, with the version nibble 4 and the variant in 8 to b. Random texts must have the 8-4-4-4-12 layout. `random_bytes` must fill buffers longer than one getentropy call. Most important, `distinct_uuid` with a failing source must still produce unique ids, including when called from several threads at once. Event ids also still need to contain only hex digits and dashes, so `join` copies them through unchanged.